Our fork test checks that a forked child closes the runtime's listener and accepted connection, leaves other descriptors alone and stops the runtime. It never checks the reactor's own epoll descriptor, and a test has no way to find that descriptor: the fork handling sits privately inside the runtime's source file. I want the fork handling in a module of its own that tests can include, and the fork test extended to fail if the child keeps the reactor's epoll descriptor open.

Today the runtime's source file holds all the fork handling. It reaches Asio's private `epoll_fd_` through an explicit instantiation of `EpollDescriptorAccess` and wraps that in `epoll_descriptor`. Next to it sit `g_fork_generation`, `parse_number`, and `close_watched`, which reads fdinfo lines of the form "tfd: N ... ino:HEX" and closes a watched descriptor only while its inode still matches. None of this is declared in a header, so the fork test in `AForkedChildClosesTheRuntimesDescriptorsAndTheParentGoesOn` can only probe the sockets it created. Whether the epoll descriptor itself is closed in the child goes unchecked.

I could repeat the private-member trick in the test, but a second copy could drift from the one the runtime uses. I'd rather move the fork code into its own `async/fork.h` module and expose one accessor, `reactor_descriptor(asio::io_context&)`, that both the runtime and the test use. The runtime file then includes `async/fork.h` and drops the headers only that code needed: fcntl, sys/stat, unistd, atomic, cerrno, cstring, limits and type_traits. The rest of the moved code, the generation counter and the fdinfo parsing, should keep its behaviour. I still need to check every caller of these pieces once they move.

In the test I read the descriptor in the parent, before `fork`. In the child the runtime is already stopped and `executor()` throws, so asking the context for its reactor there would be fragile. The number taken beforehand is exactly what the child should find closed. The child sets a new bit, 16, when that descriptor is still open, and the failure message names it alongside bits 1, 2, 4 and 8. The parent side stays as it is: it writes to the client and expects the connection to keep working, which shows the parent's reactor is untouched.